The multi-data-set distance run has several problems. It reads its input through the loaded data set's file name and uses the loaded data set as its own working space, so the data the user loaded is overwritten. It cannot read from standard input or a pipe. A file that stops at a row boundary inside a data set ends the run without any complaint. It cannot be cancelled. The run should leave the loaded data alone and accept a file or a stream. When a data set cannot be read, it should say which one and how many matrices or means were written. Cancelling should leave an existing output file as it was.

Today DistanceRunMulti takes the loaded DataSet and opens the file named in its DataFileName. It takes the missing value from that same object, which means the loaded data set serves as the input description and probably as the buffer each data set is read into. After a run the user's data is whatever the last data set in the file happened to be. Because the file name is the only way in, the run cannot read from standard input or a pipe. Coefficients and policies are also bare ints, positions in name lists, and nothing stops a binary data set from being asked for Euclidean distances.

The end-of-file handling is uneven. If the seventh data set stops inside the values of its last OTU, the run throws a ReadFailure mentioning "Data set 7 of ". If it stops cleanly before its last OTU, the run just ends, six matrices are written, and nothing says the file was short. A damaged header is probably treated the same way as one of these two cases. The user cannot tell whether the run finished or was cut off.

The input should become a reader the caller opens, from a file or from a stream, and the run should read each data set once into a data set of its own. The loaded one should serve only as a template for kind and missing value. I could keep the file-name path and add a separate stream path, but two entry points would drift apart. Opening the reader outside the run also means a missing input file fails before any output exists, so the old "gone file" check no longer belongs to this function. Every early stop, whether at a row boundary, inside values or in a header, should raise one failure type. It should carry the data set number and the written count, and its text should follow a fixed form: "Data set 7 of <input> could not be read: <reason>." followed by "The distance file holds 6 matrices, those of the data sets before it." With averaging it should say means instead, with singular forms for one.

A failure and a cancellation should be handled differently. When a data set cannot be read or a cell has no value, the data sets before it are valid, so the partial output should go into place. When the user cancels, the old target should stay untouched, so the temporary file is discarded. The single run should check the settings against the data kind before it creates any file. Progress should be reported once before each data set, as the share of the input read so far. The per-matrix passes inside the run should only pass on cancellation requests and leave the bar alone. The settings should move to the Coefficient and MissingPolicy enums.

The edge cases need care. Blank lines after the last data set must not count as a damaged data set. The progress share must use the real file length, trailing bytes included. A stream has no known length, but the run must still produce the same matrices from it. With averaging, the failure text must count means, not matrices.

The tests should cover these points. A 100-set file with trailing blank lines should give 100 means. The progress values should be 0, about 1, and the exact share before the hundredth set. The loaded data set should still hold one OTU named "kept" after the run, and a stream should yield the same matrices. Three truncation cases should each report data set 7, six written, the prescribed text, and keep the six matrices. A Jaccard mean with its singular wording should give 0.833333. A cancellation after a few checks should leave "old" in place. A correlation cell failure on a flat row should keep the text written before it. A Euclidean request on binary data should fail without creating a file.